The usage errors from the patch command, and from the other subcommands, each spell the command name into their own text: "patch make takes…", "patch: --force is for apply alone", and option-parsing complaints that are also labelled with "patch". The wording is uneven from one message to the next, and if the surrounding usage output names the command too, the name appears twice. Each usage error should name the command once, in the same form everywhere, and the rest of the message should say only what is wrong with the arguments.

Right now every usage string in RunPatchCommand and its helpers Make, Apply and Info carries its own prefix. Some read "patch make takes ORIGINAL EDITED -o OUT", some "patch: --force is for apply alone", and some "patch takes make, apply or info". ParseOptions is given the literal "patch" so it can label its own problems. The other commands do the same with "history", "diff", "set" and so on. The name of the command is repeated in dozens of places, and each place formats it in its own way.

I want the command name to come from one place, most likely wherever context.usage builds its output. That needs checking before I remove anything. The messages then state only the complaint. The other way would be to keep every string as it is and make sure nothing else ever adds the name. That leaves every caller, and ParseOptions, responsible for getting the prefix right, and the inconsistency is already visible. So I drop the command-name parameter from ParseOptions and remove the leading "patch" from each patch message. The subcommand word stays where it carries meaning, as in "make takes…", "apply takes…" and "info takes…", because the outer context probably knows only about "patch". The no-action case and the unknown-action case become "the first argument is make, apply or info", with the second also quoting the bad action.

ParseOptions changes signature, so every caller has to change with it: history, diff, repack, restore, set, export and info. Their argument-count messages move to the same neutral "the argument is…" or "the arguments are…" phrasing. ParseLevelArgument is called with the label "LEVEL" in place of a command name, so its complaint names the argument. I should look over anything else that calls either function.

Tests should pin the exact usage text for the patch command in these cases:
- no arguments
- an unknown action
- --force given with make or info
- the wrong number of positionals for each subcommand
- an -o name without a .bps or .ips ending

Each of these should show the command name exactly once in the final output, whatever that output looks like after the central prefixing.